The test helper that makes a table's writes fail currently creates and drops its trigger by hand. New transaction tests need triggers with other bodies that reuse the same refusal, and owning every trigger by hand repeats the same setup and cleanup. The helper should share the refusal statement and trigger lifetime rather than keep its own copy.

Today FailingWrites keeps a reference to the ScratchDatabase and a trigger name. Its constructor execs a CREATE TRIGGER named "refuse_<write>_<table>", firing BEFORE the write ON the table FOR EACH ROW, whose body signals SQLSTATE '45000' with the shared message. The destructor drops the trigger IF EXISTS, and copying is deleted. The refusal text is embedded inline, so another test that wants a trigger doing something else before refusing, such as in the upcoming transaction claim tests, cannot reuse it.

I want to lift trigger ownership into ScopedTrigger, which takes the database, a name and the body, and owns the drop. FailingWrites then holds one as a member, and its own destructor and deleted copy members go away. Copying should then follow whatever ScopedTrigger allows, which needs a look. I also want to expose the SIGNAL statement as a static refusal, built from message, so other triggers can append it. The trigger name and the SQL should come out the same as before. Tests should still see a write on the table fail with message, and the trigger should be gone once the helper leaves scope.